On the MP2 road, the Intro button does not end the intro the way it does for PCM carts. Today the decoder reads on past the intro's end. A UI timer stops the wave output only once the reported running time reaches the intro length. What the listener hears can therefore overrun or cut short the intro by an amount that depends on timer ticks and buffering, not on the audio itself. MPEG intros should end exactly at the intro point, with the queued audio playing out cleanly, just as PCM intros do. This should hold for Play and Outro too.

Right now `IntroClick` on the MPEG road loads the file and records `mpeg_intro_end_ms_` as the intro length in milliseconds, clamped. Then `Timer1Timer` watches the running time `t`. Once `t >= mpeg_intro_end_ms_` while the output is playing and not paused, it clears the field and calls `wave_out_->Stop()`. `PlayCart` and `intro_outro_start` reset the field to -1 so that a stale intro end doesn't carry over. The problem is the mechanism itself. The running time reflects what the device reports, but the reader has already queued more buffers. So the cutoff lands at a timer tick, and `Stop()` throws away whatever is queued. The result is neither the exact intro end nor a clean drain. The comment in that block already admits the root cause: the MPEG reader has no end position.

The cleaner fix is to give the reader one. An end position in milliseconds on the MPEG road lets `BufferLoad` stop feeding at the intro's end and report that nothing more follows. The wave output then plays out its queue and finishes naturally, which is what the PCM road already does. An alternative would be to tighten the timer check or compare against bytes consumed. That still relies on polling and on stopping with a non-empty queue, so I'd rather not. With an end position on the reader, `mpeg_intro_end_ms_` and the timer block can go, and `Timer1Timer` just updates the display.

The end position is now state on the reader rather than on the playback object, so every path that starts MPEG playback has to set it. `IntroClick` sets it to the intro length. `PlayCart` sets it to -1 before enabling. `OutroClick` sets it to -1 after `LoadFromFile` and before seeking to the outro start. If I missed one, an intro followed by a Play would end early. The resets in `PlayCart` and `intro_outro_start` are no longer needed. The real MPEG road's `SetEndMs` has to handle seeks, counting from the absolute stream position, and a value of -1 must mean no limit. An end past the stream's length should simply play out the whole file. The test fake needs the same behaviour: `fed` is reset on load and moved on `SetPositionMs`, and `BufferLoad` returns a short final buffer with `more = false` at the end bytes.

Tests should pin down that an MPEG intro stops feeding exactly at the intro point and that playback then reaches the stopped state by itself, with no timer-driven stop. A Play or Outro after an Intro must play to the full end. The real-server transport tests can check that what was heard ends where the intro ends, within the MPEG frame tolerance.